The About dialog is never exercised under a real window manager. The screenshot tests drive the program at faked times, but there is no window manager running. So nothing checks how the dialog presents itself to one, or whether the usual ways of closing it work. We want a test that runs the real program under a window manager and opens About several times. Each time it should confirm the dialog has no owner, is not kept above the main window, keeps its own taskbar entry, and has a fixed frame with only a close box. It should also confirm the dialog closes by Enter, by Escape, and by the window manager's close.

The test file already starts the program through RunningClock, clicks commands, and finds windows by title with visibleWindows. It also has run and xdotool helpers. None of that involves a window manager, so properties that only matter once a manager reads them go untested. Those are the transient owner, the window type, the state, the Motif hints and the size hints, plus whether the manager's own close action reaches the dialog. I want a test that starts openbox with --sm-disable and a temporary XDG_CONFIG_HOME, so it runs on its default configuration. A scope guard terminates it afterwards and kills it if it has not finished within 5 s.

Order matters here. The window manager takes over the windows already shown when it starts, so I start the clock first and then openbox. I then wait until the main window has _NET_FRAME_EXTENTS, which tells me it is framed. For reading properties I add a small xprop helper. xprop prints either "NAME(TYPE) = value" or "NAME(WINDOW): window id # 0x...", so one regular expression takes whatever follows ": " or " = ". It returns an empty string when a property is missing. With an empty window id it reads from the root.

To know which windows are managed, I read _NET_CLIENT_LIST from the root. xprop prints those ids in hex after '#'. xdotool and visibleWindows use decimal ids, so I convert each one to decimal before comparing.

The loop covers three ways out: "Tab Return", "Tab Escape" and "alt+F4". The Tab moves focus onto the picture, so Enter and Escape are tested with the picture focused. alt+F4 stands in for the close box, since it goes through the manager's close. Openbox may still be placing the main window, and a click during that may be lost. So I retry the click of Command5 inside awaitTrue, each attempt waiting up to 3 s for the About title to appear. The dialog also becomes visible before openbox finishes managing it. I therefore wait for _NET_WM_ALLOWED_ACTIONS before checking anything.

The checks follow from the intended design. "Info " leaves an open dialog as it is, so the dialog must be findable on its own. That means WM_TRANSIENT_FOR is empty, the type is _NET_WM_WINDOW_TYPE_NORMAL, and the state contains neither SKIP_TASKBAR nor ABOVE. The frame is fixed with only a close box, which I pin through _MOTIF_WM_HINTS as "0x3, 0x26, 0x1e, 0x0, 0x0". The functions are resize, move and close; the decorations are border, resize handles, title and menu. Resizing is still blocked by WM_NORMAL_HINTS, with minimum and maximum both 294 by 323. For those hints I call run directly, because the value spans several lines and is easier to match as text.

After activating the dialog with windowactivate --sync and sending the keys, I wait until the dialog drops out of the client list. Then I compare the list to exactly the main window. That also catches a stray or leaked window. If the program does not yet set these properties this way, the dialog code needs changes too; that should be checked. As with every test in this file, each wait has a deadline, and the test must stay clean under the sanitizers.